The Tencent translation engine's source no longer matches what the project's formatter produces. The language table is hand-packed two entries per line, and the signing call and the request header list are wrapped differently from what the formatter emits. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file. That noise buries real edits in review and makes a formatting check fail. The file should read exactly as the formatter writes it, with no change in behaviour: the same languages, the same signature inputs, and the same headers sent.

Today the file lays out `kLanguages` by hand. It puts two `{lcid, code, name}` entries per line and pads them with spaces into columns, and a couple of rows hold longer names that break the alignment. The `Tc3Authorization` call breaks after the opening parenthesis and puts all five arguments on the next line. The `request.headers` initializer stacks one pair per line under the opening brace. None of this is wrong at run time, but it is not the formatter's output, so the first reformat rewrites all three spots. Other engines and the test and transport code have the same drift. The Volcengine card has the same table apart from `zh-Hant` in place of `zh-TW`, so I'll treat them the same way and bring the whole set into line together.

I could hand-tweak the alignment or add format-off guards around the table to keep the two-column look. I won't. Guards would leave islands the tool never touches, and hand alignment of CJK strings drifts again as soon as someone edits a row. The simplest stable result is whatever the formatter itself chooses. For the table that is one entry per line, which also makes later additions one-line edits. The authorization call fits with its first argument kept on the opening line. The headers are bin-packed two per row, with `Authorization` alone at the end.

The real risk is changing content while moving text. The table must keep all sixteen entries in the same order: 2052, 1028 with `zh-TW`, 1033, 1041, 1042, 1036, 1031, 1049, 1040, 1034, 3082, 2070, 1046, 1055, 1066, 1054. That includes both `es` and both `pt` rows. The header list must still carry exactly Content-Type, Host, X-TC-Action, X-TC-Version, X-TC-Region, X-TC-Timestamp and Authorization. The same values must be passed to `Tc3Authorization` in the same argument order. The trailing comma in the table stays so the formatter keeps its one-per-line layout.

For verification, running the formatter over the file afterwards should leave it untouched. The existing engine outcome tests should pass unchanged, since they exercise 腾讯翻译君 for not-found, malformed and proxy cases. If there is a test that checks the TC3 signature or the language list for this engine, it should still pass byte for byte. That confirms the signed request and the table content are unaffected.